Script aborts are described by bare integers today. The exception codes, the menu requests and the run results each use their own numbering, and the code has to convert between them (for example "code + 1"). I want one shared abort reason that flows unchanged from request to exception to result, so these off-by-one translations stop happening.

Right now ScriptException carries an int32_t code using kTitle, kLoad, kStepBack and kAbortText. Menu requests are a separate MenuRequest enum, and the tests map between the two. ScriptStateGroup::Run returns a plain int where 0 means the run ended by itself and "code + 1" stands for a title or load abort. The App layer then adds session.loadSlot on top of a load result. Each layer keeps its own private numbering, so it is easy to get the shift wrong. I'll replace all of this with a single enum class, ScriptAbort, whose values are the engine's message numbers, with None at -1. The exception takes that enum and exposes it through Reason(), and both Run overloads return it directly.

For this test, the scripted abort and the assertion simply switch from ScriptException::kLoad to ScriptAbort::Load. The test itself should keep pinning down that the same reason the frame script throws comes back out of sequence() untouched, and that the root is left with no children. The main-loop tests should also check that a menu request arrives as the identical exception reason.